Calling apply_unidecoding on an ordinary str is needlessly slow. Every call walks all three transliteration attempts: the first two raise and handle an exception, and the third calls the package's unidecode function in Python, even though for plain str the answer is simply the text with its non-ASCII characters dropped. This function sits on a hot path, so that overhead adds up. Plain str input should get the same result much faster. Nothing a Python program can observe may change: tracers, profilers, monitoring tools, recursion-limit behaviour and a replaced unidecode must all still see the full path.

Today transliterate always runs attempt 1, then attempt 2, then attempt 3. Each runs while the previous attempt's exception is being handled, and null comes back with the last exception set if all fail. For a plain str, attempts 1 and 2 can never succeed because str has no decode method. Each raises an AttributeError after little more than dictionary reads, and that error must be built and handled. Attempt 3 prepares the text as text.encode("ascii", "ignore").decode("ascii", "ignore") and calls the module-global unidecode on it. When that global is the package's own implementation, ASCII input comes straight back, but we still pay for a Python frame. So most of the cost is machinery whose outcome is already known.

The tempting shortcut is to skip attempts 1 and 2 for exact str and keep the real call in attempt 3. That still leaves the Python call. Going further is only sound if I know exactly which unidecode will run. I plan to identify it once, when the module body imports it: note_imported_unidecode, called from run_body right after the from-import, and is_known_unidecode to vet the function. The function must be a Python function whose __module__ is "unidecode". Its code must be named unidecode_expect_ascii, with co_names exactly encode, UnicodeEncodeError, _unidecode. It must have "ASCII" among its constants, three positional parameters, and no generator or coroutine flags. Any failure while reading those attributes is cleared and simply counts as "not known".

At call time the fast path must also re-check that the global unidecode is still that same function object and that its __code__ has not been swapped. Otherwise a user replacing either would be silently bypassed. It must bow out when the skipped call could have been seen. That means a trace or profile function on the thread, or on 3.12 and later, a sys.monitoring tool with events for that code or code not yet synced to the current instrumentation version. Recursion matters too. Near the limit, or while the interpreter is granting headroom after overflow, the real call could raise RecursionError, so the shortcut needs a small margin. Those version-specific checks belong in the compat header next to the other thread-state helpers, together with a helper that readies a str before 3.12.

The restriction to PyUnicode_CheckExact matters. A str subclass could define decode or override encode, so attempts 1 and 2 might succeed or behave differently. Subclasses therefore keep the full path. For the result I rebuild the string with the same codec functions the methods use. An ASCII-only str is decoded directly from its data, so the result is a new str as before, not the input itself. Otherwise I encode with "ignore" and decode the bytes. If that fails, for example on memory exhaustion, I clear the error and fall back to the attempts rather than surface a different exception. Every bail-out returns null with no exception set, so the caller simply continues into attempt 1.

Edge cases to keep in mind: the global dict lookup itself can fail, which again means clear and fall back. The known function is held in its own slot, so only re-running the module body's import updates the recorded slots, while rebinding merely fails the identity check, and an unrecognised import clears them.

Tests should pin down several things. Plain str input, with and without non-ASCII characters, must give the text minus its non-ASCII characters. A str subclass with a decode method must still take attempt 1. With sys.setprofile or sys.settrace active, the unidecode call must still be reported. A sys.monitoring tool on 3.12+ must still see the call. Rebinding the module's unidecode, or its __code__, must route calls to the replacement. Behaviour close to the recursion limit must match the unaccelerated path.